Two blending test files each carry their own private copies of the same pixel-checking helpers: byte conversion, a tolerance comparison and a window-coordinate render pass. The copies have already drifted, since one comparison takes bytes and the other takes a float pixel. We want one shared set of helpers so that every test checks pixels the same way.

In this test file, an anonymous namespace defines `bytesOf`, which rounds a float pixel times 255 into an ivec4. It also defines `expectBytesNear`, which takes already-converted bytes and checks the three colour channels within 2. The third helper is `windowPass`, which builds a RenderPass with a window-coordinate camera and a clear colour. The sibling blending test has near-identical copies, except that its `expectBytesNear` takes a `glm::vec4` and converts the pixel itself. I want a single shared header under the `test` namespace and will pull the helpers in with using-declarations, so the existing call sites stay unchanged.

I keep the bytes-taking signature from this file because it is the more general one. Callers that hold a raw pixel just wrap it in `bytesOf`, so the sibling's one float-based call changes to do that. I need to check that the shared versions keep the tolerance of 2, check only RGB, and keep the same failure message, so no expectation quietly loosens or tightens. The existing DisplayBlending and BlendingSpace tests should pass as they did.